The AAX wrapper repeats the same small pieces of logic in several places. Four chunk methods each rebuild the chunk ID from the plug-in's unique ID. The get and set methods each repeat the same "right ID, non-null chunk with data" checks. The three host-notification methods for touch, set-value and release each repeat the delegate null check and the parameter-ID lookup. These copies can drift apart when one is edited and the others are not. I'd like each rule to live in one place. The error codes returned and the calls made to the host must stay exactly as they are now.

Today GetChunkIDFromIndex, GetChunkSize, GetChunk and SetChunk each compute static_cast<AAX_CTypeID>(GetUniqueID()) inline. GetChunk and SetChunk then repeat the same two guards. A mismatched ID returns AAX_ERROR_INVALID_CHUNK_ID. After that, a null chunk or null fData returns AAX_ERROR_NULL_OBJECT. Only after both guards does each method check size. GetChunk rejects a buffer smaller than ChunkSize(), and SetChunk rejects any size that is not exactly ChunkSize(). BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each fetch AutomationDelegate() and return silently if it is null. Otherwise each fills a kMaxIDSize buffer via IDFromParamIdx and calls PostTouchRequest, PostSetValueRequest or PostReleaseRequest.

Nothing is broken. The problem is duplication. If someone changes how the chunk ID is derived, or adds a guard to one chunk method, the others silently diverge. The host and the plug-in would then disagree about which chunk is which.

For the chunk ID, I'll add a private ChunkID() accessor next to ChunkSize() in the class. It needs GetUniqueID(), which is a member, so a free helper would be awkward. For the shared guards, I'll add a private const CheckChunk(chunkID, chunk) member. It keeps the current order: ID first, then null chunk or null fData. GetChunk and SetChunk then return its result early when it isn't AAX_SUCCESS. I'll deliberately leave the size comparisons in each caller, because they differ (< versus !=), and merging them would change behaviour. GetChunkSize also stays separate. It validates a size pointer, not a chunk, so it only shares the ID comparison.

For the automation calls, I'll write a small function template in the anonymous namespace. It takes the delegate pointer, the parameter index and a callable. It returns early when the delegate is null, builds the ID, and hands the delegate and ID to the callable. Each method then passes a lambda, and the set-value lambda captures normalizedValue by value. I prefer this to a member helper because it needs nothing from the plug-in beyond the ID lookup, so it needs no header entry. I also prefer it to std::function, which would add type erasure for no benefit. Outside the class, though, kMaxIDSize and IDFromParamIdx have to be qualified through AAX_CIPlugParameters. That only compiles if IDFromParamIdx is a static member accessible from a free function. That still needs a look. If it's protected or non-static, the helper must become a member or take the ID from the caller.

The header has to gain the ChunkID() and CheckChunk declarations. Nothing else should need touching. Edge cases to keep intact: a wrong ID combined with a null chunk must still report INVALID_CHUNK_ID rather than NULL_OBJECT, a chunk with null fData must still fail before any size check, and with no automation delegate the three inform methods must still do nothing.

A test should pin the error codes for GetChunk and SetChunk across these inputs: wrong ID, null chunk, null fData, wrong size, and a valid round trip. It should also check that GetChunkIDFromIndex and GetChunkSize agree on the ID. With a mock delegate, it should confirm that each inform method posts the expected request with the ID for the given index and the exact normalized value. With no delegate, it should confirm that nothing happens.